Several source files in the AVM1 code, including the one with the movie clip property table and the `clipGet`/`clipSet` switches, do not match what the project's code formatter produces. They use hand-aligned tables, `case` labels with their statements and `break` on one line, and `if`/`else` branches squeezed onto one line. Running the formatter therefore creates unrelated whitespace noise in every later change, and reviews get harder. The sources should be brought to the formatter's output across these files, with no change at all in behaviour.

This file holds the `kPropertyNames` table of clip property names, from `_x` to `_ymouse`, laid out by hand. It also holds `clipGet` and `clipSet`, which switch on the property index. Most cases are written as one line each, such as `case 0: out = Value(double(mx.tx) / 20); break;`. The scale branch in `clipSet` puts `if (cur == 0) mx.a = ...; else { mx.a = ...; mx.b = ...; }` on a line or two. The `aMult` setter is one long line holding the condition, the clamp and the `break`. All of this is readable, but the formatter's settings do not produce it. They probably forbid short case labels on one line and break compound statements onto their own lines. So any run of the formatter over the file rewrites these blocks, whatever the actual edit was.

I want the formatter's output committed once, so that later changes show only real edits. The same drift exists elsewhere. The interpreter has one-line cases in its push-value decoding, its equality switch and its timeline opcodes, and `isPath` is written across three lines where the formatter collapses it. The string code has a dense UTF-8 `encode` and a one-line `stringCall`. The array code has `joinWith`, the `sortWith` lambdas and the constants loop in `installArray`. All of these should be handled in the same sweep rather than left for whoever touches them next.

One option is to keep the hand layout and wrap these regions in formatter-off markers. The property table in particular looks intentionally aligned. But the formatter's column layout for that array is still easy to scan, and off markers scattered through the switches would defeat the purpose. So I will accept the tool's output everywhere, including the reflowed table and the lambdas pushed onto their own lines in `sort` and `sortOn`.

The main risk is changing meaning while changing layout, so I need to check a few places. The `if (cur == 0) ... else { ... }` constructs in `clipSet` must keep the `else` bound to the same `if`. Splitting them over lines changes nothing in meaning, but I will read them again afterwards. The grouped labels must stay as fall-through groups: 5 with 12, 8 with 9, and 20 with 21 in `clipGet`, and 2 with 3 in `clipSet`. In the interpreter, 8 with 9 in push decoding and `Undefined` with `Null` in equality must also stay grouped. The `// the player's NaN` comment should stay attached to the `Number` case. The `default: return;` in push decoding must still return and not break. The scoped blocks for cases 10 and 20/21 in `clipGet` and 2/3 and 10 in `clipSet` already have braces and should come through unchanged.

There is nothing to change outside whitespace and line breaks. Identifiers, constants such as the 20 twips divisor and the `file:///test.swf` and `HIGH` strings, and every expression stay exactly as they are. If the formatter wanted to reorder includes or touch something with meaning, I would stop and look at that separately. For this sweep I expect it only reflows lines.

No new test is needed for behaviour, since none changes. The existing suite must build and pass as it does now, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what later changes will depend on.